The service offers no way to set how many cache readers one request may use, or how long a single repository may be fetched, from the command line or a config file. Operators need to tune both, so they should be exposed as options: --readers-per-request N and --repository-budget SECONDS.

Today the options parser handles --readers and --answer-within, but cache.readersPerRequest and fetch.repositoryBudget can't be reached from options at all. I'm adding two more name branches next to the readers branch, each going through the existing number() helper with bounds. That way the config-file form ("name = value") and the command-line form both work with no extra code. Readers-per-request takes 1 to 256. Repository-budget takes 1 to 600 seconds, the same range as answer-within, and is stored as std::chrono::seconds. An out-of-range or non-numeric value returns bad(), as the other options do.

The header comment that lists the options and kServiceUsage both have to name the new flags so the documentation stays accurate. I should still check that readersPerRequest and repositoryBudget exist in the cache and fetch option structs with sensible defaults. It is probably also worth checking whether readersPerRequest should be clamped to readers. Tests should pin each bound (0 and 257 rejected, 256 accepted; 601 rejected), check that a config-file line works, and check that a later command-line value overrides it.